Downloads of many small files are slow. The CLI runs one file at a time unless the user passes --jobs, and --jobs accepts at most 16, since each small file costs a full round trip. The default should transfer files in parallel, with enough connections to keep a few thousand small files moving briskly. The allowed range should be wider. The worker and the CLI should agree on both numbers, and the help text should show them.

Today the worker's SetJobs clamps only the lower end: anything below 1 becomes 1, and the worker defaults to one job. The CLI keeps its own kMaxJobs of 16 and starts jobs at 1, so two places define the policy and can drift apart. I want the worker header to own both values. DEFAULT_JOBS is 16, because every small-file transfer pays a round trip and 16 connections keeps many files moving. MAX_JOBS is 32. SetJobs will clamp with std::clamp against MAX_JOBS, so an out-of-range value from any caller is capped, not just one from the command line. I will add a Jobs() getter so tests can see the actual setting. The worker itself still defaults to 1, and only the programs pick 16.

The CLI then drops kMaxJobs, uses these constants for its default, its validation and its usage text, and still rejects values outside 1 to MAX_JOBS. Parallel runs expose behaviour that serial tests took for granted. A later file may arrive whole or in part before an earlier failure or a stop. The Lane retry also has to build a fresh FileTask for each attempt. So the tests need a switchable job count, taken from an environment variable. Their assertions must accept a partial c.bin and the resumed request order when more than one job runs.